When a configuration record holds values the editor doesn't expect, opening it and pressing OK without editing should still work and leave untouched data alone. Today a management name whose bytes are not valid GBK gets rewritten on save, even when nobody touched that field. The editor should open such a record, which may also have an out-of-range port count, duplicate host keys, terminal profiles pointing at hosts that don't exist, or an unknown profile mode. It should warn about what it must drop and write back every unedited text field byte for byte. Users should not lose names they never edited.

Right now `form_get_text` always clears the record field and refills it from the widget with `utf8_to_gbk(e->text())`. The widget was filled by decoding the stored GBK bytes to UTF-8. Bytes that do not decode as GBK, such as a lead byte of 0x81 followed by a space, cannot survive that round trip. So just opening the dialog and clicking OK quietly changes the name.

My fix is to compare first. I decode the current field bytes the same way `form_set_text` does. If the widget text equals that decoding, the user has not changed the text, and I return without touching the buffer. I could instead rely on the line edit's own modified state. But a comparison inside the one shared store function covers every text field, and it doesn't depend on how each frame fills its widgets. If the user edits a field and then types it back to the same text, the old bytes also stay, which is what they would expect. The stored field may fill its whole width with no terminator, so I read it with `strnlen(gbk, cap)` rather than `strlen`. I also need to update the comment in the header so it says that unchanged text leaves the bytes alone.

The test should build one record with several faults at once. It sets `async_ports` to 20, gives the name invalid GBK bytes, copies host 0's key onto host 1, points every terminal host slot of profile 0 at values starting from 11, and gives profile 1 mode 77. It should check these things:
- the dialog opens and returns 0;
- the serial frame shows `CFG_MAX_PORTS` combos;
- exactly ten "警告" boxes appear, with the ninth saying that "终端" has no hosts configured;
- after reading the file back, the name bytes are identical, the first terminal host slot is 0, and the duplicate host keys are still there.

The test needs `frameserial.h` to reach `FrameSerList1` and `<cstring>` for `memcpy`.